The "hold" command in this test helper fills in a comedi_cmd field by field, and other code that builds timed commands probably does the same. Building these commands should go through one shared, compact path, so the timing setup stays consistent and is easy to read and change.

Right now the "hold" branch zeroes a comedi_cmd with memset and then sets the fields it needs by hand. It targets subdevice 0, starts with TRIG_NOW, uses a 1000000 scan timer and a 1000 convert timer, TRIG_COUNT with one channel per scan, stop_src TRIG_NONE, and chanlist cl with length 1. It then issues the command and takes a lock on subdevice 2. That boilerplate is probably repeated wherever a timed command is built, and copies like that drift apart. I'll move it into a helper in a shared header, taking subdevice, chanlist, length, the two timer arguments, stop source and stop argument.

The helper has to reproduce exactly what "hold" sets now. The untouched fields must stay zero, and the scan end count must equal the chanlist length. For "hold" that gives stop_src TRIG_NONE with stop_arg 0. Other callers that build commands by hand probably need to switch to the helper too, and the header has to exist for them. A test should check that "hold" still prints "running" and that the lock still behaves as it does now.